When a pile-buckling trial's solution is not a finite number, the buckling series ends quietly. Nothing tells the user that the trial failed or where the bad value came from. The report and the runtime message file should name the trial and the iteration, and point to where the non-finite value first appears. That lets the user tell a numerical failure apart from real buckling.

In Run_Trials, any trial outcome other than a solved one records `end = {t, p, outcome}` and stops the series. Unstable also sets i_FirstUnstableTrial and FirstUnstableThrust. A Not_A_Number outcome gets no message of its own, so the series looks as if it simply ran out. The special solution routine now returns Not_A_Number for infinite values too, not only NaN, and also when a settled solution holds a non-finite node value. That makes the case reachable more often.

The pile-length study uses the shared Write_Trial_Not_A_Number. I will call it here too, with the name "pile buckling trial", the trial index and the iteration, right after recording the end. The early return still ends the series, so buckling bookkeeping is unchanged. The header comment of Compute_Pile_Buckling gains Runtime Error 51 (no status), listed before Error 47. Because no status is set, Error 47 probably still follows when no trial solved, which needs checking. A test should pin that a NaN trial reports Error 51 with the trial number and leaves Run_Status untouched.